This file keeps its own hardcoded copies of USB timing values: renumeration wait, abort settle, read-timeout margin, and a reset duration of 3050 ms. When the timing in the USB layer changes, these copies can silently drift. The timing numbers should come from one place.

Right now this file defines kRenumerationWaitMs at 5000, kAbortSettleMs at 500 and kReadTimeoutMarginMs at 1000. It also has kResetMs as a bare literal of 3050, with a comment saying it is the hold followed by the restart in ResetAndReprogram. That number copies whatever the reset sequence really does, so nothing stops the two from drifting apart. I'll pull these values from a shared usb/timing.h header. kResetMs then becomes kResetHoldMs plus kRestartWaitMs, widened to uint64_t before the addition so the sum cannot overflow. The local copies of the other three go away, so every place in this file that uses them has to switch to the shared names.

I keep a static_assert that kResetMs equals 3050. That pins the current bound, so if someone edits the shared values, the compiler makes them look again at this abandoned-readout timing. kWaitMarginMs stays local for now. ResetAndReprogram probably needs to use the same header constants too, or the shared values don't really tie anything together, and I still need to check that. A test should confirm that the derived bound matches the real reset duration.